When a --set change and a tuner option or --bypass both set the same host parameter before playing, or two --set changes do, the host quietly lets one win. It should refuse the conflict as a usage error. The error must come before the host sets anything on the plug-in or prints anything about it, so a bad command line ends with that single line.

Today prepareEffect builds the SettingSchedule late. By then the rate warning may have gone to err, applyTunerChoices has run, any state has been loaded and bypass may have been applied. Only after all that does resolveSettings raise a UsageError for an unknown parameter. So a rejected --set can come after stray output and after changes to the effect. I want the schedule to know the start options, meaning the tuner options and --bypass with the parameter identifier and the text the user typed, so resolveSettings can name both sides of a clash. It also should be built first.

The schedule still needs the effect's parameters at the right rate, so I move setSampleRate, setBlockSize and setChannels ahead of it. Only then is the schedule built, and the rate warning and the choices come after. applyUpTo(0) stays where it is, after the bypass. Option parsing must fill startOptions. Tests should pin down that a --set clashing with --bypass, or two --set changes on one parameter before playing, gives exactly one error line and no rate warning.